The image library's progress messages ("Invert Color: …", "Scale Size: …", "Flip Vertical: …", and the loaders' and writers' lines) go straight to standard output whenever kpx verbosity is on. meshcaster uses standard output for its own listings, so it has to redirect stdout temporarily and switch kpx verbosity off for good just to keep those lines out. That is clumsy and easy to get wrong on early-return paths. Library progress output should be something a tool can silence or allow cleanly, with the same message text as today. `render --verbose` should still show it.

In this file, every in-place image operation announces itself with `std::printf` behind a `kpx_verbose()` check. That covers the 24- and 32-bit branches of `kpx_swap_colors`, each bit depth in `kpx_invert_colors`, the scaling line in `kpx_scale` with its `%4.2f` factors, and the two flips. The loaders and writers for TGA, JPG and PCX do the same. The output has one destination, stdout, and one switch, the kpx verbose flag.

That is why meshcaster resorts to its `QuietStdout` guard and `kpx_verbose_off()`. Redirecting stdout also hides anything else that might legitimately print during that window. The scene renderer has to remember to reset the guard before each `fail` return, so every new early exit is a chance to leave stdout swallowed. Turning kpx verbosity off is global and only goes one way. It also does nothing about progress from other libraries such as the image cache, which probably prints through its own path. The real need is a single shared progress channel that any tool can mute or unmute.

I'll route these messages through `vantor::log::progress` and let the tool call `vantor::log::setProgressQuiet`. meshcaster's `main` sets quiet at startup, `renderScene` sets it to `!options.verbose`, and the guard and its manual resets go away. I'm keeping the `kpx_verbose()` checks. They are still the library's own setting, and the quiet switch sits on top of them rather than replacing them. I considered just calling `kpx_verbose_off()` more carefully, but that still leaves other libraries' lines on stdout. It also gives no way to turn them back on for `--verbose`.

The format strings must come across byte for byte, including the trailing `\n`. So `progress` has to be printf-style and variadic, and it must not append a newline of its own. The scale message passes the ints and floats in the same order, only rewrapped. Once the calls are gone I'll drop `<cstdio>` from this file, but first I'll confirm nothing else here uses it. `kpx_error` lives elsewhere, and `<cstdlib>`, `<cstring>` and `<utility>` stay for malloc, memcpy and swap. The 8-bit invert path touches only the palette, and its message stays as it is.

Beyond this file, the TGA, JPG and PCX loaders and savers get the same treatment and the same include. In the writers I keep `<cstdio>` where they still write files. The meshcaster import path no longer needs its scoped quiet block before `importSceneIsolated`, because the startup call already covers it. I still need to look for any remaining `QuietStdout` users, and any other `kpx_verbose_off` callers that relied on the old behaviour, before deciding whether that header can go.

A test should pin down three things. With kpx verbosity on and progress quiet set, calling `kpx_invert_colors` or `kpx_flip_vertical` writes nothing to stdout. With quiet cleared, the exact existing text appears, including the formatted scale line with its factors. Quieting must not change the pixel results. For meshcaster, `render` without `--verbose` should keep its stdout limited to the tool's own output. Taking an early-fail path, such as the missing metaball carrier, must not leave stdout muted for the error report.